The main window keeps each file-opened view's link rows, as the file brought them, in a side table keyed by view pointer, and it has to clean that table up when a view is destroyed. The pre-write check should get these rows from the view itself, so they live and die with it.

MainWindow now holds a QHash from const ModuleView pointers to QMap<QString, QString>. openOnline fills it with PreWriteCheck::linkTexts and connects QObject::destroyed to remove the entry again. askBeforeWrite looks the view up to decide whether it should ask before moving the unit. The data belongs to one view, yet it is kept apart from it and tied to it by a raw pointer and a destroyed handler. I want ModuleView to own it. I'll store it as std::optional of the map, because "loaded from a file" has to stay distinct from "loaded with an empty link map". The getter fileLink returns a pointer that is null when there is no value, so askBeforeWrite keeps its current shape: asking is true when the pointer is not null.

MainWindow then drops its member, the destroyed connection, and its QHash/QMap includes. ModuleView gains QMap and optional. A test should check three things: a view opened from a file reports a link map equal to linkTexts of its module, even when that map is empty; a view not opened from a file reports null; and askBeforeWrite asks only in the first case.